The in-memory file store only claims a path when the character after its root folder is a forward slash. On Windows, program paths are joined with the native separator, so files under the root go unrecognized. Paths written with either separator should be covered.

Right now TMemoryFiles::Covers accepts a path only if it is longer than Root, begins with Root, and has '/' at the position just past Root. That matches the way test helpers used to build paths, as Folder + "/" + name. The test helper TTempDir::File is now going to join paths the way the program does, through Platform::JoinPath. On Windows that probably gives a backslash, so a path the program itself produces inside the memory root would fail Covers and fall through to the real disk.

I'll keep the '/' case and also accept Platform::PathSeparator, pulling it in from platform/Paths.h. Where the separator is already '/', the extra check makes no difference. I'm not touching the length and prefix checks, so the bare root and names like Root plus "x" that only share its prefix still fail. Put, and anything else that keys its map on the path, may still need a look in case forms with different separators should count as the same file. A test should confirm that a path built with JoinPath under the root is covered, and that a sibling sharing only the prefix is not.